Queries that truncate text columns to varchar always use one SQL form, which some ODBC data sources reject. Pick between the CAST and CONVERT syntax per data source, using the DBMS name and the driver's reported conversion support, so generated queries run on PostgreSQL and on other backends.

BuildCodesQuery already takes a CutForm and passes it to CutToVarchar for the Gamename column. So the selection logic and the text generation need to sit where this builder and probably the other query builders can reach them. I'm adding ChooseCutForm and CutToVarchar at namespace scope, after the anonymous namespace, so they can be declared in the header and tested directly. CutToVarchar emits either "CAST(col AS varchar(n))" or "CONVERT(varchar(n),col)", and it formats n with %zu, which matches its size_t type.

For the choice, I match PostgreSQL case-insensitively and always return Cast for it. I don't trust its advertised bitmask there. Otherwise I read SQL_FN_CVT_CAST and SQL_FN_CVT_CONVERT from the convertFunctions mask. Cast wins only when CAST is supported and CONVERT isn't. Both bits set, or neither, falls back to Convert, which keeps the older behaviour for drivers that report nothing.

Tests should cover each mask combination, a mixed-case "postgresql" name, and the exact output strings for both forms. The callers that fetch the DBMS name and the SQL_CONVERT_FUNCTIONS info still need checking.